The scripted UI walkthrough covers the camera and returning from the background, but it never exercises the Settings app. The manual's page turning, the timestamp colour and font pickers, and a photo stamped with the chosen colour and font all go untested and uncaptured in screenshots.

The embedded script is a raw string of commands: foreground, wait, screenshot and so on. It ends right after 04-back-again.png with quit. It never enters settings, so there is no coverage of the manual, the colour picker or the font picker. Breakage there would only show up by hand. I want to extend the same script rather than start a separate one. That keeps a single sequential run, and it lets the last step open the camera and take a photo after the stamp settings have changed, which is the real end-to-end check. The steps are: open settings, tap ManualButtonTapped, then onNext, and capture 05. Then go back and open ShowTimeStampSetup and SetupTimeStampColorTapped. There I tap points on hueSatImage and gradientView, capture 06, and confirm with chooseSelectedColor. Next I open timestampFontSelect, capture 07, and pick the DejaVuSerif-Bold cell. After capturing 08, I go to camera and press shutter before quit.

The commands settings, tap-control, tap-outlet with fractional coordinates, tap-cell, back, camera and shutter probably need support in the script interpreter. I still need to check whether they all exist already. They must resolve action selectors with and without a trailing colon, and outlet names, as written. The short waits are there so page turns and picker dismissals settle before each screenshot. The screenshots, and the stamp on the final photo, should show the chosen colour and font.